Every RealTimeGraph window redraws its plot on each incoming reading, even when the window is hidden. With a dozen hidden windows running, most of the station's CPU goes to drawing plots nobody can see. A hidden window should stop drawing but keep collecting readings. When it is shown, it should immediately display everything it received while hidden, including when it reappears at the same size.

Right now AddPoint appends the reading, adjusts the axis ranges and always calls replot with rpRefreshHint, whether or not the window is visible. That unconditional replot is where the wasted time goes. The cheap fix is to replot only when isVisible() is true. Otherwise I record that a redraw is owed, in a bool member defaulting to false, and pay it off in an overridden showEvent, which calls the base class first. I don't want to lean on the resize or first paint that happens on show. The widget may already be the right size, and a paint without a replot only blits the stale buffer. So an explicit replot on show is the reliable path. The data, axis ranges and status bar message still update while hidden, so nothing is lost. Only the drawing is deferred.

The test should spy on afterReplot. Points added to a window that has never been shown must cause no replot. Showing the window must cause at least one. A point added while visible must cause exactly one. Then I hide the window, add a point, check that the count doesn't move, and show it again at the same size. That must replot exactly once, and dataCount should be 7.